A profile page's program list and the programs that actually switch to that profile can disagree. After OK the list is written to its file at once, but the links only take effect at the next apply, so an OK that is never applied leaves a list showing programs that do not switch. Copying a profile onto another also carries its linked programs along, so one program can end up linked to two profiles. A reset leaves the old list in place. The list on each page should always show exactly what that profile links.

Today applyProfilePage only sees the settings image and the page state. Copy assigns the whole ProfileRecord to the target, linkedApps included. Reset rebuilds the default profile but leaves the page's list untouched. openProfilePage saves the list straight to its file after OK, and on Cancel reloads it from the file. That is the cause: the list file and the links reach disk and the monitor at different moments, and copy duplicates links.

I want OK to make the page's list the profile's list and call linkApplications on it in the edited image, with nothing written until the next apply, which writes both together. So applyProfilePage takes the five profile lists and the page's list. I still need to check that ProfilePage exposes its edited list; probably it edits a copy, so Cancel can simply return. When copying, the target keeps its own linkedApps, so I save them, assign the record, and put them back. Reset also empties that profile's list. The main window drops the immediate save and sets profileListsChanged instead. If the profile index is out of range, the function still returns before it touches any list.

Lists saved by older versions may already disagree with the links. On load, for each profile I compare the list's first kLinkedAppCount entries with linkedApps. If they differ, I rebuild the list from the links, because the links are what the monitor switches on, and I mark the lists changed. Entries beyond the twentieth are not linked but stay in a list that agrees. The test harness that writes app lists must also write matching links into the profile file.

Tests should pin down four things. A copy keeps the target's links. The reset page's list ends up empty. An OK with 25 programs keeps all 25 in the list and links only the first 20. A list that disagrees with the links gives way to them. After every case, each list should show its profile's links.